When a graph is saved as an SVG file, the vertical labels come out as embedded pictures rather than text. The file cannot be searched, the text cannot be selected or copied, and the labels go blurry when the drawing is enlarged. The wanted result is real, turned text in the SVG that keeps the same place and length as on screen. The narrow label font must not spread out and run into neighbouring labels. On-screen drawing should stay as fast as it is now.

DrawUpText always draws the label once into a small cached image, keyed by text, colour and font key, and then blits that image with drawImage at (x, y minus the image height). That cache pays off on screen, because turned text is slow to rasterise and the same labels come back every paint. The same path also runs for a QSvgGenerator target, so the SVG gets bitmaps. The fix is to keep the cache only when the painter's engine is QPaintEngine::Raster. Any other engine, or no engine at all, should get vector text: translate to (x, y), rotate by -90, and draw the string at a baseline offset by the narrow font's ascent, so the glyphs stand right of x as the image did.

Simply calling drawText with the current font is not enough. An SVG font entry carries family, size and weight but no stretch, so a condensed font would be rendered at full width and collide with its neighbours. I plan to resolve the real family through QFontInfo, take that font unstretched, and measure the text with QFontMetrics in both fonts. I then scale along the line by wanted/plain, which is the same as the x axis after the rotation, so the written text keeps the narrow width. I skip the scale when either width is zero or when the two are equal. save and restore keep the transform and font from leaking to later drawing. This needs the QFontInfo and QPaintEngine includes. While I am in the file, I will also delete the empty anonymous namespace that follows the function.

A test should render one label to an SVG and check that the output holds the label as text, not an image. It should also check that on a QImage the cached path is still used and the pixels are unchanged.